The IFD walker keeps some absolute file positions (the Orientation entry, the Photoshop block, the IPTC block) in 32-bit fields, although it is given 64-bit positions, so they can be cut short in large files. Its behaviour at the edges is also unclear: after an IFD with very many entries is cut short, callers cannot rely on where the file is left to read the next-IFD offset. Make positions full width and make that contract explicit and dependable.

ReadIFD already takes the IFD's position as a uint64_t `offset`, and callers build it as uint64_t{base} plus a relative offset. Yet TSubIFDResult::OrientationPos and TempData's PhotoshopPos and IPTCPos are uint32_t, so an absolute position past 4 GiB is silently truncated when stored, and later seeks land in the wrong place. I am widening those three to uint64_t. The relative fields such as ICCOffset stay 32-bit, because they are stored that way in the file. Some callers still narrow values before assigning them, for example the JPEG APP13 path casts to uint32_t. Every use of these fields needs a look so that none narrows them again.

The walk stops keeping rows after a fixed number. The old comment only promised the next-IFD position after a complete walk, so a caller reading NextIFD after a cut-off walk could read entry bytes. I am naming the limit as a constant of 100 rows so that the implementation and the tests share it. I am also stating the contract. Once the entry count has been read, the file is left at offset + 2 + 12 × N whether or not the limit was reached. An unreadable count gives Count = −1. An entry table running past the end of the file throws ReadError. A value that cannot be decoded leaves an empty value but the walk continues. The implementation probably needs an explicit seek to that position after the loop. Tests should cover an IFD with more than 100 entries followed by a readable next-IFD offset, a count read at end of file, a truncated table, and one undecodable value among good ones.